Drawing an icon from its kept, pre-decoded form is still slow in the common case where the icon lies wholly inside the clip. Every visible pixel is blended one at a time, with a branch per pixel for opaque ones. Icons are drawn often, so this path should be faster. The pixels it produces must stay exactly the same as decoding the icon afresh would produce. That includes any background under the icon, partly covered pixels, and fully transparent gaps inside a row. Clipped drawing must keep working as it does now.

Right now G_IMAGE32_vPutOldKept decodes an icon once into a vector of KEPT_UNITs. Each unit holds its place, the raw four bytes, an exact colour for opaque pixels, and the red, green and blue 5/6/5 channels already multiplied by the cover. When the icon is wholly inside the clip, the loop walks every unit, works out its address from pCorner and the pitch, and calls BlendKept. BlendKept returns colExact when the cover is 255 and otherwise calls BlendCovered255 against the old pixel. That is one scattered read-modify-write per pixel with a branch on the cover. It cannot be vectorised because the units are a flat list with gaps.

The glyph blender in the TrueType code already handles the same kind of problem. It blends a row eight pixels at a time in 16-bit lanes. For the last eight pixels it blends from the row as it was, then stores them last over the earlier ones, which hold the same values. I want the kept image to use that same approach. After decoding, I group the units by row into KEPT_ROWs, each running from the first visible pixel to the last. Red, green, blue and cover go into separate U16 arrays. Gaps in a row get zero in every channel. With the /255 blend, zero cover gives n = 255, so the old pixel times 255 divided by 255 comes back unchanged. Full cover gives n = 0, and a channel stored as 255 times c comes back as exactly c. So the opaque special case and colExact can both go. This is probably equal to what Exact builds from the top bits of each byte, and the random-background test will check it. The glyph code is also moving to a plain r / 255 in 16-bit lanes, so both use the same division. The sums stay below 2^14: the largest is green, at 63 times 255 in total, so the lanes cannot overflow.

KeepRows relies on units of one row being next to each other and in increasing x. It takes the last unit of a run as the right end of the row. That holds if the decode loop pushes units row by row with j rising, which it appears to do, but it is worth confirming. Padding rows with gaps costs some memory. It is bounded by the icon's width per row, so I accept it.

BlendKeptRow keeps a scalar path for rows shorter than eight pixels, and that path skips zero-cover pixels. Longer rows use the vector blend with the overlapping tail. The tail is computed before the main loop writes anything, so overlapping pixels are blended from the original values both times. The G_SPAN_WIDE_CLONES marker probably lets it get wider instruction-set variants, as other span code does. That needs a look, but it does not change the results. The clipped path still walks units through PutClipped255, so units stay.

The test has to pin down two things. First, that the row blend is used at all: one trial should anchor the icon at {4, 4} so it lies wholly inside the clip. The other random anchors range up to half the icon off the bitmap, so they often fall partly outside the clip. Second, that the blend is correct against arbitrary pixels underneath: both canvases should be filled with the same random colours before drawing, not left at a uniform background. The comparison stays byte-for-byte against a fresh decode, over both passes, including the one after the palette changes.